The Grid view keeps its own copies of two things the core already does: a table of mode names for the column headers, and its own test for when a cell is missing and should read "?". These copies can drift from the rest of the program. The Grid should show the same mode words and the same missing-value mark as everywhere else.

Today `ColumnHeader` builds its first line from a local `ModeName` switch. It maps Real, Integer, Bool, Text and Image to their names and anything else to "?". `CellText` reads the example's value and returns "?" itself when the value is at or beyond ±3e38. Only otherwise does it hand the value to `FormatValue`. Both are private restatements of core knowledge. The hard-coded ±3e38 bound is probably meant to match the core's missing sentinels (`kMissing`, `kMinusMissing`), but nothing ties it to them. The mode table can also fall out of step with the words used in the core, scripts and dialogs.

I'll drop `ModeName` and call the core's `ModeWord` instead. I'll pass every cell value straight to `FormatValue`, which already prints a missing value as "?", and leave a comment saying so. That keeps one owner for each rule. The surrounding cleanup in other files (`NodesOf` replacing repeated `Mode == Image ? 3 : 1`) takes the same approach. I still need to confirm that `ModeWord` is visible from this file through its includes. I also need to check that it gives the same words, including its fallback for an unknown mode. And I should check that `FormatValue` marks both the plus and minus missing sentinels, not just one. A test should pin down three things: the header text for each mode, "?" for a missing cell in Real, Text and Image columns, and unchanged text for ordinary values.